When a report is printed with the accounting-entry filter global set, the warning "Aviso: Há filtros de lançamentos contábeis ativos" lands in the printed report output. It is a notice meant for the user and belongs on standard error. The report output should stay clean.

Today the test for vLumORAtaSocio runs the print with -g gFiltroLctoCtbAtivo=1 and expects the "Aviso: Há filtros…" text in `saida`, which is standard output. The run without the global is checked the same way, on `saida`. Other suites are moving user notices out of the rendered report. The margin notice in the time-cost demo and the duplicate-movement message in the task registers go to standard error. Text writers gain a `Messages` accessor, and goldens gain expected messages. So the filter warning should follow the same route and not be mixed into the printed body.

The test should check five things. The warning appears in `erro`. It is absent from `saida`, so nobody keeps it in both places. The unfiltered run has nothing about "Há filtros" on `erro`. The exit status stays 0 because this is an aviso and not an error. The malformed `-g semigual` case still expects status 2.